The update check always goes over plain HTTP. The licence key therefore travels in the clear in the check URL. A vendor's build should be able to run the check, and the downloads it leads to, over HTTPS. That build needs a way to say which CA certificates the server's certificate must chain to, and it should fall back to the system's store when none are named.

Today RunSettings holds the update host, port and numeric address, but it has no notion of a scheme. formatCheckUrl hard-codes "http://" and treats 80 as the port to leave out. I want a scheme field next to sUpdateHost, so that formatCheckUrl can build an https URL and drop the port when it is 443. That field belongs in the settings and not in a compile-time switch inside formatCheckUrl, because the settings are already the one place where the check URL is configured. Putting it there also lets a test or simulation override it. Nothing else is accepted: any value other than "https" is read as http.

TLS also needs trust roots, so I am adding sCaFile. An empty value means the system's store, which should probably be the usual default. defaultRunSettings has to fill both fields from new ROVOZIZI_UPDATE_SCHEME and ROVOZIZI_CA_FILE build macros, and those macros need defaults in the build. The downloader still has to honour sCaFile when it sets up the TLS session, and that needs a look. Tests should pin down three things: the check URL for both schemes, the omitted default port for each, and that a non-default port is kept.